Mail lists that paint their rows themselves should colour each row the way a normal list does. Selected rows get the highlight colours and other rows get the base colours, with the correct active, inactive or disabled palette group. Without this, custom-painted rows in the mail tab and mail windows look out of place.

The shared mail helpers hold only a few utilities right now. One finds the first selected row of a view, and an event filter previews action key sequences. Nothing helps a delegate that draws a row by hand. Each delegate would have to work out the palette group and the highlight colours for itself. That is easy to get subtly wrong, for example by ignoring the window being inactive or the view being disabled. I want one function, declared next to the other helpers, that takes a painter and the style option. It picks Disabled when the option lacks State_Enabled, otherwise Active or Inactive from State_Active.

The function fills option.rect with Highlight when State_Selected is set and with Base otherwise. It also sets the pen to HighlightedText or Text, so the caller's text drawing follows the background. I keep it to background and pen rather than drawing text too, because callers lay out their rows differently. The helper then needs the QPainter, QStyle and QStyleOptionViewItem includes, plus forward declarations in the header. A test could build an option with each state combination and check the filled colour and the pen colour.